Write allowances (forcing an overwrite, breaking links) are one process-wide setting today. So a host running several scan jobs, such as a GUI session alongside the default job, cannot give one job permission without the others getting it too. Each job should carry its own allowances. The plain exported set/get calls should keep working on the default job.

Right now the allowances are two anonymous-namespace atomics in the dispose source. set_write_allowances and get_write_allowances write and read them, and dispose::stage passes get_write_allowances() into replaced_input. Every writer sees the same flags. The form, for example, has to save AllowancesBeforeForcing and put them back after a forced finish, and that would change them for any other job too. I'll move the two flags into scan_job::state, next to the journal and mirror base. I'll add scan_job::set_write_allowances and allowances(), and keep the exported functions as thin forwards to default_job(). That way the existing callers still compile.

The flags stay std::atomic because the exported calls may touch the default job from any thread. The state header then needs File_dispose.h to get the complete write_allowances type. The public scan_job header only forward-declares it. Writers get an optional allowances field. stage uses it when it is set and otherwise falls back to default_job().allowances(), so a job's finishing probably has to set its own on each dispose, and that code still needs checking. A test should show that allowances set on one scan_job do not leak into another or into the default job, and that the default is false/false.